Files under /etc/dbconfig-common hold the database passwords of installed packages, yet they count as secret only when their contents happen to be recognised. The whole directory should be treated as secret by location, so that no such file slips through the privacy rules.

Today the secret kinds table already covers ucf's pristine copies under var/lib/ucf/cache/:etc:dbconfig-common:*, but not the live directory itself. So a dbconfig-common file is caught only if its contents look like a password assignment, as dbc_dbpass does. I want to add an entry for etc/dbconfig-common. I am setting its boolean to true, which I take to cover everything beneath the directory rather than one file, because the file names there vary by package. I will check that reading against how the table is matched.

That addition has a side effect on the SecretsByWhatTheyHold test. Its opendmarc case lives at etc/dbconfig-common/opendmarc.conf and is meant to show detection by content. Once the path alone makes that file secret, the case no longer proves anything about content. I will keep the same contents but move the file to etc/opendmarc/dbconfig.conf, a location that probably no table entry names. I still need to confirm that nothing matches etc/opendmarc. The test should pin down that a dbc_dbpass line alone marks a file secret. Covering the directory by path probably belongs in a name-based test, if one exists.